When a GRM file is read over an existing survey, the spread gets the file's shots. Its reciprocal-time cubes (RECIP, XYVALUES, KOLOR) keep the old survey's sizes, so they no longer match the shot count. They should be sized for the newly loaded shots, as they would be for any new set of shots.

ReadGrmFile loads into a fresh Spread and calls AllocSpread(fresh, shots, status). After FreeSpread on the target, it moves only shots and CALCFLAG across and copies shotCount. The cubes sized by shot count are never carried over. The fresh spread also has no layerCount or recipCubesInUse set, so AllocSpread probably does not build the cubes, or builds them with the wrong layer extent. I will copy layerCount and recipCubesInUse from the old spread into fresh before allocating, so the allocator sizes the cubes the same way it does for any new set of shots. After freeing, I will move RECIP, XYVALUES and KOLOR across with the shots. The alternative is to resize the cubes on the target afterwards, but that would duplicate the sizing logic that AllocSpread already owns.

The test reads a three-shot file over a one-shot spread that has layerCount 2 and recipCubesInUse true. It should check that RECIP.Extent(1) is 3 and KOLOR.Extent(3) is 2. I still need to confirm that FreeSpread does not touch fields the move relies on.